Every fault-walk test repeats the same bookkeeping. Each one keeps its own copy of the message the save returned, clears it between rows, checks in the probe that the clean run said nothing, and checks that a full-disk failure names the full disk. The backup fault test does all of this by hand. The shared fault walker should do that work once, so that each test only checks what is particular to it.

Right now BackupFaults::walkFaults declares a std::optional<QString> failure. Its prepare clears it, and save stores run()'s result in it. probed expects it to be empty, and check compares failure->isEmpty() against whether the snapshot equals the post-save state. check also requires a DiskFull failure to contain "the disk is full". The score-file and page-folder tests copy this pattern. The walker in walkFaultPoints discards what save yields, so each caller has to capture the message itself.

I'm changing the walker so that save returns the message. It checks the clean probe run against an empty QString. It captures the message from each faulted run and passes it to check as row.failure. It also asserts the disk-full wording when walk.namesFullDisk is set. That way the backup save lambda just returns run(). The probe's empty-message check goes away, and so does the disk-full check. check reads row.failure, which stays optional, so a run that never returns from save, such as a killed one, is still skipped. One thing still needs a look. The backup walk has to opt in with namesFullDisk, or its disk-full wording check is lost. The other callers also need their save lambdas changed to return a message. The page-folder walk maps saved to an empty string and otherwise returns written->message. A test should pin down three things: an empty message on the probe, a row.failure that matches whether the state changed, and the full-disk wording where a walk opts in.